Importing a roster from the command line briefly holds the file's bytes, a full decoded copy of the text and the table all at once, so peak memory is well above what the records need. UTF-8 files should be read straight from their bytes, with no decoded copy. The result must be exactly what decoding first would give, whatever the file holds: marks, stray CRs, NULs, broken or overlong sequences, UTF-16. The is-this-text check should give the same verdict on raw bytes as on decoded text. Parent lookup by name must stay correct across thousands of rows.

Today both the command line's `runImport` and the peak-memory benchmark build the table with `parseDelimitedText(decodeRosterFile(bytes))`. The whole file is decoded into a QString first, and that QString only goes once the table holds the cells. For a mostly-ASCII UTF-8 file the decoded text is about twice the size of the bytes. So the peak carries bytes, text and the growing table together, when the bytes alone already hold everything the parser needs.

I want an entry point that takes the file's bytes and parses UTF-8 where it lies. Other encodings, such as UTF-16 with a mark, can still be decoded first. Decoding in chunks would also avoid the copy, but it adds buffer-boundary handling on top of the parser's own quoting and line state. Parsing the bytes directly keeps one pass and one state machine, and cells are made into QStrings only as they are cut. The command line and the benchmark then switch to the new call, and their comments drop the decoded text, the benchmark's saying a UTF-8 file is parsed without a decoded copy.

The hard part is staying byte-for-byte faithful to what `decodeRosterFile` followed by `parseDelimitedText` produces. Only a leading mark is dropped; a second mark, or one at the start of a later line, stays in the text. A lone CR and CR CR still end lines as the text parser treats them, and a NUL stays an ordinary character. Invalid bytes, truncated sequences, overlong forms and encoded surrogates must become replacement characters exactly as the decoder makes them. A truncated sequence must never swallow the comma or tab after it. Noncharacters and a literal U+FFFD must come through unchanged. Trimming must work on whole characters too. NBSP, U+2028 and U+0085 around a cell go. Zero-width space and the ideographic comma are not spaces, so they stay. A multi-byte character such as à must never be split.

The test I trust most compares whole tables. A small `dump` helper in the test file joins headers and every row's cells with "|". `fileParsedLikeItsText` then checks that parsing the bytes gives the same dump as parsing the decoded text. It covers hand-picked cases and forty runs of 200 pieces drawn from a fixed-seed linear congruential generator. The pieces mix delimiters, quotes, CR/LF, `#`, odd spaces, a broken sequence, a mark, an emoji, an encoded surrogate and NUL. A separate row in the trimming data pins down the whole-character trimming on the text path.

The text check in the import dialog should accept bytes as well. `rosterload::looksLikeText` must agree on the raw file and on its decoded text. A NUL fails, even after a mark, and so does invalid UTF-8. Eight replacement characters pass and nine fail. The one-in-a-hundred limit is counted in decoded units, so an emoji counts as two.

Since imports get larger this way, I also want a test for parent resolution at scale. It builds 3,000 rows whose last 100 names repeat earlier ones, with every tenth row pointing at an unknown parent. `validateImportRows` must report each unknown parent once, with row 0, in first-referenced order, using the message "親ノード「不明 %1」が見つかりません". `rowsToMembers` must give unknown-parent rows no parent. Every other row resolves a duplicated name to its later row, with the expected id built from that row's one-based index. How the ids get that form is probably down to the test's `read` helper, and that still needs a look.